The information window and the main window call each other directly. Form1's OK button includes and drives Form2 itself, and Form2 presumably opens Form1 the same way. Each window also repeats its own single-instance bookkeeping. The two windows should know nothing of each other, so each can be built and tested alone. Start-up should decide where each one leads, and the single-instance behaviour should stay the same.

Today Form1 keeps a static QPointer istanza_ and its own Istanza/Mostra pair. Mostra creates the window if needed, runs Form_Load, then shows, raises and activates it. closeEvent clears the pointer. Command1_Click includes form2.h, calls Form2::Mostra, and puts focus on Text2 when the main window is enabled. So Form1 depends directly on Form2. Form2, Form3 and Form4 repeat the same static-pointer pattern. I will move the pattern into a shared FinestraUnica template, which Form1 inherits with a friend declaration so it can reach the private constructor. closeEvent will call Scaricata() instead of clearing a static.

For the cross-links, Form1 gets Q_OBJECT and a PrincipaleRichiesta signal that OK emits before closing. Start-up code then connects it to a MostraPrincipale helper, which keeps the focus-on-Text2 check. The connection is made only when Mostra returns a new window, that is, when Istanza differed before the call, so a reused window never gets duplicate connections. The main window's menu needs the mirror InformazioniRichieste signal. A test should check that OK twice across reloads shows the main window once and focuses its surname only when it is enabled.